When the program is busy, a quick flick with the mouse to drag a folder in the category tree sometimes does nothing. GTK merges the moves into one or two, so the tree never sees a drag start, and the folder stays where it was. A fast drag should move the folder just like a slow one, and the result should survive saving and reopening.

Today the drag begins only when the tree raises its own begin-drag notice. That notice comes at the third move with the button held down. A flick during busy work can reach the program as a single move, so the notice never fires. The release then drops nothing. I'll start the drag myself in OnMotion. If there is a stored press point and the left button is down, I measure the offset from the press. Once it reaches half the system drag distance (floored at 2 pixels), I call BeginItemDrag. Waiting for a synthetic third move is not an option, because a merged flick may never produce it. Also, the only move can arrive already over the target. So OnLeftUp has to call DragItemTo at the release point before DropItem.

The existing PressAndStartDrag test helper has to follow the new rule. Its moves become 1, 2 and 4 pixels, so the drag starts on the last one. The real-pointer test should flick うさぎ・ onto ねこ・ with press, one move and release. It then checks that the folder is nested inside ねこ・, and that the nesting is still there after SaveAndReopen.